The preferences dialog has no way to set any of the colour settings. These are the thumbnail border, background and label colours, plus the background, title, link and border colours of the index and photo web pages. Users can't pick these colours from the dialog today. Each one needs a control that opens a colour picker and stores the chosen colour.

The dialog already builds its pages from small helpers such as addCheck, addChoice, addOffer and addBox. Helpers such as addCheck, addChoice and addOffer keep their widget in a hash keyed by field name so that redraw can refresh it. None of them covers a colour. I'll add an addColour helper in the same style: a QPushButton with a mnemonic caption and an accessible name, kept in a new m_colours hash. Clicking it opens QColorDialog seeded with the current value. Settings store a colour as blue * 65536 + green * 256 + red, so I unpack red from the low byte, then green, then blue, and pack the result back the same way. I'm using a button and the standard dialog rather than a text box holding a number, because typing raw packed integers makes no sense to a user.

If the user cancels, getColor returns an invalid QColor. In that case nothing is written. The change still needs a setColour entry point on the presenter, and redraw should probably show the held colour on each button. A test should pin down that red, green and blue survive the pack and unpack round trip, and that a cancelled pick leaves the setting unchanged.